During record recovery, each record's time text is parsed once to check that it is valid, and then parsed again while the record is decoded. The recovery path should read the time once and have the decoded record use that reading, with every decoded record left exactly as it is today.

Right now recordTimeParses calls device::ParseRecordTime and returns only has_value(). processRecoveryBatch uses it to skip records whose time is bad. It then calls decodeRecovered, which goes into DecodeTradeRecord. Inside, the decoders (DecodeTypeCode, DecodeExtended, DecodeCompact, DecodeBalance) each call RecordDateTime, which parses the same text again with value_or(0.0). So the parse happens twice, and the check and the decode could in principle disagree.

I'll have the helper return the optional<double>. Recovery keeps it and passes the value down through decodeRecovered into DecodeTradeRecord, and each decoder takes a tradeTime parameter. That lets RecordDateTime go away. I prefer this to caching inside the device layer because it gives the decoders one source for the time, with no extra state.

Other callers of DecodeTradeRecord probably need to pass the value_or(0.0) reading themselves, so unparseable times still give 0; they still need a look. A test should cover every model and the balance, month-day and compact paths, with times that parse and times that don't. It should check that a handed-over reading gives the same record as a decode that reads the time itself, and that the handed-over value is used as given.